The configuration window lets me choose only one modem port. When I send one message to many recipients, everything goes through that single modem, and large sends are slow. I want to enter more modem ports in the port settings, for example "COM2,COM3", next to the main port. While I type, each port should be shown with the device it resolves to, or marked as not found, so I can catch mistakes before saving. The setting must be kept in the configuration file when I press Simpan. A screen reader must announce the field clearly.

Today the port page of KonfigurasiDialog offers the main COM port, baud rate, data bits, parity and stop bits. Those controls are bound to settings and persisted through kSettings. There is nowhere to store extra modems. So I first need a new Text setting, PORTTAMBAHAN, that defaults to empty, which means sending goes through the main port alone. It is appended to kSettings, so the array size goes from 26 to 27. In the dialog, a QLineEdit named PORTTAMBAHAN, labelled "Modem tambahan :", is bound through bindings_ like the other controls. That way Simpan writes it without any special handling.

The helpful part is a QLabel named PERANGKAT_TAMBAHAN under the entry. On textChanged it splits the text on commas, semicolons, spaces or tabs, skipping empty pieces. Each port is looked up case-insensitively in portChoices(), the same resolution the main port uses through the [Ports] section. The label then shows "port  (device)", or "tidak ditemukan" when there is no match or the device is empty. I could have used a multi-select combo, but a free-text list matches how the value is stored. It also accepts ports that are not configured yet and flags them instead of hiding them. I capture the choices once when the dialog is built, so the label reflects the INI as it was when the window opened.

The tests need three additions. In the save test, I type "COM7, COM2" and check that the label starts with "COM7  (/dev/pts/77), COM2  (". The saved map must then hold PORTTAMBAHAN as "COM7, COM2", exactly as typed. The accessibility test gains the pair PORTTAMBAHAN and "Modem tambahan :". The test file also needs QLabel included. Code that actually opens these modems during a multi-recipient send probably still needs a look.